Two problems in how a study row gets its effect size. First, a p value below the smallest normal double, such as 1e-310 or 4.9e-324, should still convert to the t it implies, and so to a finite d or g with the sign column's direction, rather than being mishandled. Second, when means carry a typo like "1O.00" or an out-of-range SD, the row quietly falls back to a reported t. That substitution should be flagged in the row's consistency text and counted in the run's summary line, so a reader can find and fix the input.

The run now ends with one line on standard error: "effect sizes from …; N rows have reported numbers that disagree". The disagreement count comes from StudyRow::disagrees, which StudyTable adds up over pooled rows. Nothing tracks the case where a more direct source, such as means, has a value that cannot be used and the row drops to a less direct t. A row with m1 "1O.00" and a valid t just pools the t. The mistake is only visible by reading that row, even when the t points the other way from what the means would say.

I'll add a bool passedOver to StudyRow beside disagrees. Wherever source selection abandons a more direct source because of a bad value, it sets the flag and starts the consistency text with "passed over: " and the reason, for example "m1 is not a number: \"1O.00\"" or an sd1 out of range. StudyTable counts these rows the same way it counts disagreements, only for pooled rows. ReportSources then adds a clause to its line when the count is above zero, and prints the newline itself. Folding these rows into the disagreement count would be simpler, but it mixes two different things: a bad value is not a disagreement between valid numbers. A separate count lets the message point the reader to the consistency column. The flag must stay false when the chosen source is the most direct one and only a less direct value, such as a t of "n.s.", goes unused. The existing d-versus-"n.s." case should assert exactly that.

For tiny p values I need to check how the p-to-t inverse behaves below DBL_MIN. It probably loses precision or overflows somewhere in the tail. Clamping p to the smallest normal double would be the easy fix, but it would give a wrong t. With 2 df the two-sided p is 1 − t/√(t²+2), which is about 1/t², so t is 1/√p. That closed form is a precise check.

The tests should cover 1e-310 and 4.9e-324 with n1 = n2 = 2, where d equals t because √(1/2+1/2) = 1, to a relative error of 1e-13. They should also check that 1e-320 with 38 df yields computedFrom "p" and a positive g above 1e8. For the passed-over cases, a typo in m1 and a negative sd1 should each fall to EffectSource::T, set the flag, and carry the expected consistency prefix.